If an output named on the command line turns out to be the same file as another output of the same run, for example `--rootfs-tar ./HG556-6-V1-ROOTFS` where that rootfs piece is also written, the run should refuse. It should put neither output in place and say clearly that another output of the same run is the same file.

Right now `OutputSet::commit()` locks the folders, sweeps, and places each output in turn. Nothing checks whether two outputs land on one file, so one would probably overwrite the other and leave a wrong result. Comparing the path strings is not enough, because "./X" and "X", or two spellings of one folder, name the same target. Comparing file ids of the targets fails too, since a target usually does not exist yet. Instead I take each output's already-open folder, fstat it for its dev and ino, and pair that with the target's base name. Two equal pairs mean one file. I do this in a new `distinct()` step before `lock()`, so a clash rolls everything back before anything is touched. The later output takes the failure. Outputs that do not wait to be placed are skipped. An fstat failure reports its errno.

This needs a new `OwnReason::kTwice`, its Spanish text in the output texts, and the case added in `own_text`. The test in this file should check all of the following: exit status 2, stdout reporting "Error en la escritura de ./HG556-6-V1-ROOTFS", the exact stderr line, and that no HG556-6-V1-ROOTFS file exists afterwards.